Archiving contacts redoes the system-version check for social profiles on every person, in both the archive writer and the dictionary builder. The running system's version does not change during a run, so this repeated string comparison is wasted work when many contacts are archived. The version should be checked once per process. Which contacts get social profiles written must stay the same.

At present both StoredPersonArchive::write and ABRecordSerializer::personDictionary call DeviceFacts::systemVersionAtLeast with "5" each time they handle a person. That decides whether kABPersonSocialProfileProperty is included. The answer depends only on the system the build is running on, and it cannot change between persons. So calling it per record only repeats the same comparison, probably parsing a version string each time. I will put it behind a small file-local helper in the anonymous area near orderedEntries. The helper caches the result in a function-local static const bool. C++ makes that initialization thread-safe and lazy, which matters if archiving runs off the main thread. Both call sites then ask the helper, so the two paths cannot drift apart.

I could cache it in a member of the serializer or the archive instead. But the value belongs to the process, not to any one object, and a static keeps both callers in sync without extra plumbing. One edge case: the value is fixed the first time it is used, so a test that fakes the system version later in the same process will not see the change. Tests should pin down two things. On version 5 or later, the social profile property is copied and written for both paths. Below version 5, it is left out and write does not fail because of it.